UTF-8 checking and lossy repair are written out by hand in several places: the config validator (`utf8_fault`), the shell's request-path decoding, the HTTP header code and the platform path helpers. Each copy repeats the same lead-byte and continuation-range rules, so a fix in one can silently miss the others. I want a single shared UTF-8 routine that every caller uses. Config error messages must stay as they are: "incomplete UTF-8 character at byte offset N" for text cut off mid-character, and "invalid UTF-8 at byte offset N" otherwise.

Today `utf8_fault` walks the bytes itself. It classifies each lead byte and narrows the range allowed for the second byte: no overlongs after 0xE0 or 0xF0, no surrogates after 0xED, nothing above U+10FFFF after 0xF4. It reports "incomplete" when the text ends before the character does, and "invalid" when a byte falls out of range. The shell has its own `utf8_lossy` with the same table, and so, probably, does net. I plan to put one sequence classifier and `lossy_utf8` in a shared platform UTF-8 header and have every caller go through it.

The part that needs care is keeping the "incomplete" wording. The shared classifier returns validity and a length, and I expect the length of an invalid sequence to be its maximal ill-formed subpart. A sequence that is cut off, rather than broken, has a real lead byte (0xC2 through 0xF4), and its subpart runs exactly to the end of the input. So I treat `i + seq.length == bytes.size()` together with that lead range as truncation. A stray continuation byte or 0xFF at the end still gets "invalid". So does a good lead byte followed by a bad byte, because its subpart stops before the end. I still need to check that the classifier's length really follows that rule.

Beyond the config file, the shell's private `utf8_lossy` goes away and calls `platform::lossy_utf8`. The net and exe_path headers drop their declarations. The net test switches to the platform function. Any implementation left behind in net or exe_path still needs a look. Tests should pin down the messages and offsets for a truncated 2-, 3- and 4-byte character at the end, a bad continuation byte in mid-text, a lone 0x80, surrogates, overlongs and F4 90.